Several DDE test fixtures each set up the same pieces on their own: a job for child programs, a private test folder, the bridge's DDE manager, and often the "AntDaten" status topic with its macro capture and rotator helpers. Move this shared setup into one place so new DDE tests don't have to copy it again.

At present the DdeClient fixture derives straight from ::testing::Test. It holds its own dir_, filled from TestDir(), along with a Job and a TDdeMgr, and it includes dde_mgr_win.h for that manager. The DdeLoop, RotatorSimTool and DdeTopic fixtures repeat the Job and TDdeMgr members. Most of them also build a TDdeServerConv on "AntDaten" that pushes each macro into a vector. DdeLoop and RotatorSimTool each have their own SawAzimuth and DirectionsSince. The copies have already started to drift: DdeTopic names its topic topic_ and its vector received_, and the SawAzimuth in one fixture takes a timeout while the other doesn't.

I am moving these members into base classes in dde_support.h and having each fixture derive from BridgeDdeTest. DdeClient then keeps only conv_ and events_, and its constructor only wires up the conv_ callbacks. Since it uses dir_, job_ and mgr_ under the same names, its tests need no edits. It does pick up a status topic it never uses, and that should do no harm. DdeTopic, though, replaces the OnExecuteMacro handler, so it needs to be checked. The existing tests are the guard here: they should keep passing unchanged, which pins down that the folder, the job and the manager's service name still behave as they did.